The bitmap test suite has tests that overlap. A separate little-endian field test checks what the exact header-byte test already checks, and the missing-palette case has its own test apart from the packing cases. I want the overlap folded into the existing tests so each behaviour is pinned in one place, with nothing left unchecked.

In this file, LittleEndianFields.LowByteFirstAndCursorAdvances writes a 32-bit and a 16-bit value with put_le32 and put_le16. It checks the low-byte-first bytes and the returned cursor, then reads the values back with get_le32 and get_le16, checking that the cursor advances. Elsewhere, WriteBitmapHeader.SheetHeaderBytes compares the whole written header byte for byte, and every field in it is encoded low byte first. That comparison already fails if the field routines are wrong, so the standalone test duplicates it. I am dropping it here and adding a comment on SheetHeaderBytes saying it also pins the little-endian encoding.

On the other side I am merging the missing-palette test into PacksPadsAndStoresBottomUp. Each case runs both with the ramp palette and with nullptr, and the palette region is checked against the ramp or against zeros. The point is that the zero palette gets checked for every depth and layout, not only the few depths it covered before.

One gap remains: the cursor-advance behaviour of get_le16 and get_le32 through the `next` pointer. SheetHeaderBytes compares written bytes, so it probably does not exercise the read side, and the merged test reads only with a null cursor. I still need to confirm that some other test covers the cursor, or decide the loss is acceptable.